Clicking the reinstall link on a failed download row now opens the modal wait dialog while the installer runs. If the screen's refresh timer fires during that wait and the packet is gone from the status, the list drops the row and the client can crash. Both the link click and the check button should finish cleanly even when the refresh removes their row.

Today PacketHtmlPresentation::OnLink passes the click straight to source->OnLink, and OnButton calls source->ToggleChecked() when the id is check_button. In both cases the call goes through the presentation's own member. With the wait dialog as the default manual install runner, OnLink can now enter a modal loop. The downloads refresh timer still fires inside that loop. If the new status no longer lists the packet, the refill destroys this presentation and drops its shared_ptr to the source while the source's method is still running, so the source object dies partway through.

The fix is to copy source into a local boost::shared_ptr before the call and make the call through that copy. The row then lives until the call returns, even if the presentation is gone. I apply the same pattern to OnButton: ToggleChecked probably does not enter a modal loop, but it is the same kind of callback into the source. After the call I must not touch any member, which rules out anything like InvalidateRow. The test should use a runner that clears the status and sends WM_TIMER with IDT_DOWNLOADS_REFRESH. It should watch the row through a weak_ptr, which pins down both that the refresh really removed the row and that the click still returns without a crash.